Unit cursors that are built from a record's cursor data are tracked today with a raw handle plus an "owns it" flag. Every place that replaces or releases a cursor has to remember to check the flag and destroy the handle by hand, so a missed spot leaks a cursor or frees a system one. The cursor a unit shows should instead release itself when the unit's slot is cleared or given a new cursor. Separately, the unit-type lookup should stop falling back to the built-in support libraries when the running program names none. It should find nothing in that case.

Right now CursorFromData returns an HCURSOR and sets a bool telling the caller whether it built that handle. It may instead have returned a system cursor, or nothing. LiveSlot stores the handle and an ownsCursor flag. WriteCommonProperty (property 7) and ReleaseLoad each repeat the same pattern: if the cursor exists and is owned, DestroyCursor, then store the new one; the cursor step of LoadWindow sets the handle and the flag by hand. ReleaseLoad has to walk every slot before it clears the vector. This is easy to get wrong, and entry.live.assign copies slots that would carry ownership.

I will give LiveSlot an owning win::Cursor (madeCursor) next to the plain HCURSOR that is shown. CursorFromData will fill that owner instead of a bool. A SetCursor member on the slot builds the new cursor first and assigns cursor, then moves the new owner into madeCursor. Doing it in that order means the old made cursor is released only once nothing points at it. A system cursor leaves madeCursor empty, so it is never destroyed.

With that in place, ReleaseLoad can simply clear live. LoadWindow uses clear plus resize in place of assign, because assign needs copyable slots, and the owning member probably makes LiveSlot move-only. The unused accelerators/menu fields and their cleanup can go in the same pass, since templates carry no menus.

FindUnitType returns null when app.libraries is null, and the include of support_libraries.h leaves this file. Programs that need the built-ins, such as the test descriptor, must now pass kSupportLibraryCount and SupportLibraries() themselves. Tests should pin down three things. Rewriting a unit's cursor property repeatedly does not leak and does not destroy a system cursor. Unloading a window releases made cursors. FindUnitType returns null when no library table is given.